Project loading reads and scans every source file one after another. The per-file symbol scan (constants, globals, module variables, procedure names, ByRef parameters) writes straight into the shared symbol table while it runs. Because of that it cannot run on several files at once, and a file gets read once for the symbol tables and then again for the rest of phase 1. Loading should be able to scan files side by side, each file read only once. The symbol tables must come out the same as a sequential load produces them.

Right now scanFileSymbolLines builds a nested SymbolTable::FileScan that holds a reference to the table. The scan collects consts, globals, module variables and procedures into its own NameSets, and those are inserted per file at the end. ByRef parameters are handled differently. Whenever a procedure header ends, the scan calls the table's member registerByRefParameters, which looks up or creates an entry in procByRef_ keyed by byRefKey(filePath, name) and adds every name that follows a BYREF word. That call mutates shared state in the middle of the scan, so two files can't be scanned at the same time against one table.

I want to split the scan from the registration. The per-file result becomes a plain value, FileSymbols, which holds the four name sets plus a KeyedMap of ByRef sets keyed the same way as procByRef_. A static scanLines runs the FileScan and returns that value without touching any table. addFile then moves it into the table's per-file maps. scanFileSymbolLines becomes addFile(filePath, scanLines(...)), so existing callers see the same behaviour. FileScan and registerByRefParameters move into an anonymous namespace and work on found.byRef in place of procByRef_. The header-parsing logic stays exactly as it is now: name after SUB/FUNCTION, or two words after PROPERTY; no set when there is no parameter list or it is "()"; trailing commas and parens chopped off the parameter word.

There is a subtler approach I considered, which is to lock the table during the scan. It would serialize the hot path and keep the coupling, so I'm not doing that. A returned value also lets the loader read each file once and hand the same lines to the symbol scan, the routine split and the dependency index, which is what the loader and ProjectAnalysis changes rely on.

The main edge case is merging ByRef sets in addFile. Today, if two headers produce the same key, the second call finds the existing set and adds to it. Inside one file that still happens within found.byRef. Across files, the same key can come up when one file is listed under another spelling of its path, depending on what byRefKey normalizes. So addFile has to merge into an existing procByRef_ entry with insertIfAbsent, and only insert the whole set when the key is new. Keys have to be taken in header order so iteration order stays the same as before. An empty set for a procedure with parameters but no ByRef still has to be registered, because callers probably tell "no set" apart from "empty set".

Outside this file, merge() becomes public so the loader can call it once all files have been added, from endPhase1. The private FileScan and registerByRefParameters declarations come out of the header. buildSymbolTables probably still scans sequentially through scanFileSymbolLines and merges on its own, which I should confirm. One thing to keep in mind is that scanLines keeps a reference to filePath inside FileScan, and that is fine because the scan finishes before the function returns.

Tests should check that scanLines followed by addFile and merge gives the same dumpLines output as scanFileSymbolLines for a few representative files. That should cover continued headers, PROPERTY GET/LET/SET, enums, "()" headers, and mixed BYREF/BYVAL lists. Another test should add two files whose ByRef keys collide and check that the names get unioned rather than replaced. A last test should confirm that scanning files in any order and adding them in list order gives the same tables.